Loading a large JPEG only to scale it down by half or more wastes time and memory, because the loader always decodes at full size. Callers that shrink the picture anyway, such as the filtered resize job, want to ask for a JPEG at 1/2, 1/4 or 1/8 of each side, with sides rounded up. Other formats should still load at full size, and the returned record should report the size actually loaded.

Today LoadImageFile, LoadImageBytes and LoadImageSource pass a reader to Decode. Decode reads the header, checks PictureSizeStatus, and decodes into a buffer sized from ImageInfo, so it always decodes at full size. The JPEG reader can decode from the same coefficients with reduced transforms. What is missing is a way to ask for that. I plan to add a trailing `reduce` parameter with a default of 1, so existing callers keep compiling and keep their behaviour. Decode then calls reader.ReduceScale(reduce, &info) before allocating, and the buffer follows the reduced info. Readers that cannot reduce leave info unchanged.

The size check happens on the full header first, so a picture over the limit is still refused even when a reduced decode would fit. The public wrappers map any denominator other than 2, 4 or 8 to 1. Tests should check that the rounded-up sides are correct, that non-JPEG files come back at full size, and that other denominators load at full size.